The effect processes (smudge, twirl, glass lens, Gaussian and probably others) each carry their own copy of the same housekeeping. That copy covers the setup and abort flags, the aborted query, the clear-status override, the CImageProcessData entry point, deleted copy operations, and reading or writing the common mix and apply-mode fields of the settings record. The copies can drift apart. I want that shared behaviour to live in one place, so each effect keeps only its own logic. Observable behaviour should stay as it is.

Today CSmudgeProcess derives straight from CNavProcess and declares its own setUp and aborted members, an Aborted() accessor, deleted copy operations, and a ClearStatus override that marks the process dirty, calls the base and resets setUp. It also returns a 32000×32000 tile with no overlap from GetTileSize and overrides the CImageProcessData form of ProcessNavs. ProcessNavs(CProcessData) starts by giving up when nothing is dirty or a navigator or its buffer is missing. ExchangeRecord fills the head.comp and head.aply fields by hand, calls the record read or write, and marks the process dirty after a read. Twirl, glass lens and Gaussian repeat most of this.

I'll move all of it into a shared CEffectProcess and have CSmudgeProcess derive from it, keeping only SetParameter, SetDefaultParams, the CProcessData ProcessNavs, ExchangeRecord and the walk state. The early exit becomes a single DistortPending(data) call. The base still has to expose setUp, because the render path reads it. ExchangeRecord passes slots 2 to 6 into ExchangeFields and copies them back only on a read. The base now handles the head fields, the dirty mark and failure, so I must check that it still treats an unknown apply mode as 'norm' and still marks the process dirty. Dropping GetTileSize means the base default has to match the old single-tile size. Gaussian keeps its own GetTileSize override. Tests should pin down a record round trip, a rejected wrong-size record, and that ProcessNavs does nothing when nothing is dirty or a navigator is null.